The CLI help text lists only build-image, eds, esi, and --version/--help. Users cannot learn from it that they can validate a project without writing output, or decode an existing device image. The usage text should document the `check` and `inspect` commands, including `inspect`'s `--json` option.

The usage entry in kTexts is one long concatenated string. It lists build-image, eds and esi, each followed by a short description in an aligned column, then ends with "--version | --help". The new check and inspect commands are probably being wired into the command dispatcher elsewhere. Without a mention here, users will not find them. So I am adding one line for check, which reads every project file and writes nothing. I am adding inspect as well, which takes either a project directory or a pair of bank files plus an optional --json. The inspect synopsis is too long to fit in the description column, so its description goes on a continuation line, indented to the same column as the others.

The --version/--help line stays last. I need to confirm that the dispatcher really accepts the argument forms I am documenting, and that the option is spelled --json exactly. A test that prints the help and checks it mentions both commands would keep the help text and the parser from drifting apart.